The search command and the fit command each carry their own copies of the same command-line plumbing: finding a variable by its header name, parsing "NAME=VALUE" lists, marking the variables given to --use, and, for search, reading --type, --mask, --criterion, --rapid, --threads and --significance. The copies have already started to drift. I want this handling to live in one place that any model command can share, so that these options and their error messages behave identically wherever they appear. The user-visible behaviour of search and fit should stay as it is.

Right now the search command defines its own Coluna, Codigos, Tipo, Criterio and a Configura routine that drives the TSelecaoPesquisa dialog from the options. It also has an inline loop for --use and inline loading of the .NRM significance file. The fit command has its own Coluna, identical to the search one, plus Pares for "NAME=VALUE" lists, where a piece without "=" joins the previous value so decimal commas survive. It also has its own --use loop and its own loop that writes the subject into grid.ValoresObjeto. These are the same logic maintained twice.

Any command that wants the search options has to copy Configura again, and every copy is another chance for the validation to drift. I will move all of it into one shared CLI module inside the cli namespace. That module takes Coluna, Pares, a MarcaUsadas for --use, a DefineObjeto for the subject, the term parsing that fit needs, and a bundle of search options with a registration function, a configuration function and a significance loader. TOpcoesSearch then holds only the file, the dependent, --use, the search bundle and its own table, choose, sanitize and json options. I considered leaving search's Configura in place and only sharing Coluna. That would remove the smallest duplicate and keep the largest one, so I share the whole search option set. The help texts and error messages for those flags need to keep their present wording.

The --use handling is where the two commands differ. In fit, variables not named simply become unused. In search, the old loop also kept the named dependent, or, when no dependent was named, any column the worksheet flags as Dependente. The shared MarcaUsadas therefore takes a column to keep, with 0 meaning none. Search passes either the named dependent or the column it finds flagged Dependente, and fit passes nothing. One nuance: search now keeps only the last flagged column rather than every flagged one. That is probably harmless if a worksheet has a single dependent, but it is worth keeping in mind. After this, the existing loop still runs when a dependent is named: it forces that column to be used and adjusts the others.

The checks that were done up front in Pesquisa have to survive the move. These are a negative --rapid block size, negative --threads, and a --significance path that is not a regular file. The mask rules must also carry over. A per-variable mask needs manual or dirigida, the type defaults to dirigida when any named mask exists, manual allows one code per variable, and rapid search is refused when the dialog does not offer it. The shared configuration must still throw when Configura does not return kResultadoExecuta. The Threads count also has to reach TPesquisa from the shared code.

Beyond these two files, the build needs the new source added. I should also check any other command that might gain the search options, so that it calls the registration function rather than redeclaring the flags.

Tests should pin down several behaviours. Search with --mask "*=0,1" must behave as before, and a per-variable mask without --type must still imply dirigida. Wrong combinations must give the same messages and exit status 2. Negative --rapid and --threads must still be rejected. With --use, the worksheet's dependent must stay used when --dependent is omitted. Fit with a subject such as "Área=2,5" must keep the decimal comma. Name lookup must still fall back to a case-insensitive match.